While an instrument is soloed, changing the Mute parameters from host automation, a preset load or a state load breaks the solo: the audio, the mute buttons and the solo buttons stop agreeing. The solo should keep deciding what plays until the last solo ends. Then the mix heard should be the current Mute parameters, which is the mix the host saves.

Right now a solo lives only in the window's solo buttons. applySoloRule works out mute flags from those buttons and the Mute parameters, and writes them straight into processor.instrumentMuted. The audio thread reads that same array, and each Mute parameter's setValue writes it too. So any automation, preset or state load that touches a Mute during a solo overwrites what the solo wrote. The solo then leaks, or the wrong mix comes back when it ends. The root problem is that one array holds two meanings.

I keep instrumentMuted as the pure Mute parameter and put the solo state in its own TrackSolo object on the processor. That object holds what is soloed and what is heard during the solo. isInstrumentSilenced asks the solo first and falls back to the Mute only when no solo is on. renderAudio reads isInstrumentSilenced.

The editor's solo buttons call solo.setSoloed. A mute click while a solo is on does one of two things: on a soloed track it ends that track's solo, and otherwise it sets whether the track is heard in the solo. Either way the click also writes the Mute parameter. The destructor calls solo.clear() so the mix goes back to the Mute parameters.

Patching applySoloRule to run again after each parameter change would still leave the audio thread reading a value the solo overwrote, so I don't take that route. The test should cover automation on a muted track, on an unmuted track, with an unchanged value, and on the soloed track's own Mute, plus a preset load and a state load. In each case the solo and mute buttons and the tracks heard must hold during the solo, and ending it must give the new Mute parameters.